Rank merging on long texts spends much of its time in its binary heap of candidates, which misses the cache at most levels of every push and pop. Trained models always have a special form: each merged id has exactly one pair and is above both of its parts. That form should allow a faster queue, but only if results stay exactly the same as the plain merge loop, ids and widths alike. The tests today only build random tables, which almost never have that form, so the faster path needs coverage on both kinds of table.

The tests check the fast ways of merging against `testing::plain_merge_by_rank`. `expect_same_as_plain` takes the `Merges` and builds a fresh `RankTable(merges)` for every way and every input. The exhaustive test fills tables with random pairs and random merged ids, and the adversarial test runs one `doubling` table. That table includes `{kA, kB} -> kA`, a merge whose result is its own part. Both kinds of table are useful, but neither has the form a trained model has.

I am adding a radix-heap queue to the rank merge. It packs the merged id above the position into one 64-bit key and relies on no key pushed ever being below the last key popped. That holds only when the table is ordered: every merged id has one pair and sits above both ids of that pair. Then a merge can only form pairs that rank after its own. `RankTable` will report this through `ordered()` and map each merged id back to its pair through `pair_merging_into`, so the rank can be rebuilt from the key. The binary heap stays for every other table, since a merge there may form a pair of its own rank that has to wait for the round to end. Which of `merge_by_rank_in_passes`, `merge_by_rank_with_heap` and `merge_by_rank` picks the radix queue on an ordered table still needs a look. All three already go through the helper, so covering ordered tables there covers whichever way takes it.

The helper should take a prebuilt `RankTable` next to the `Merges`. The table now also builds a vector indexed by merged id and a `seen` array, so building it once per table rather than once per input keeps the exhaustive loops cheap. It also lets the test check `ordered()` on the exact object the merges run against. The two single-table tests simply pass `RankTable(merges)`.

For the exhaustive test, I want an ordered twin of each random table. I build it in the same loop from the same pairs, handing out merged ids from 7 upward. `try_emplace` keeps the first id for a repeated pair and only advances `next` when the pair is new, so each merged id is used once and is higher than every earlier one. That is how training writes them. Starting at 7 is meant to keep every result above the small ids the pairs are drawn from. Rather than trust that, I assert `RankTable(ordered).ordered()`. This doubles the number of tables, so I cut the longest sequence from 8 ids to 7, which is a third as many sequences at the top length, and update the comment to match.

For the adversarial test, erasing `pair_key(kA, kB)` from `doubling` leaves an ordered table. I assert both directions, `ASSERT_FALSE` on `doubling` and `ASSERT_TRUE` on the copy, so the classification is pinned and each table really reaches the queue I mean it to test. The run, motif and random-piece loops then go over both tables with one `RankTable` each. Long runs of `kA` are where the radix queue spreads buckets most and where ties between equal ranks must still break by position.

What the tests must pin down is that ids and widths equal the plain loop's on both kinds of table. They must hold for empty and one-id inputs, for repeated pairs and chains, and for inputs up to hundreds of pieces. `ordered()` must also be false for a merge into a lower id and true for tables built the way training builds them.